The device test for the ONVIF camera driver only opens the connection and echoes the driver's own description, so it "passes" without ever reaching the camera. It should actually ask the camera within a deadline. On success it should report the maker, model, firmware and snapshot address. If nothing answers, the test should fail and give the reason.

Today TCommonDriver::DeviceTestImpl calls Open() and puts DriverInfo().Description into the result. For this driver, Open() only copies settings into FDevice and does no network traffic, so the test tells the user nothing about the camera. The base class is gaining a virtual DescribeDevice() hook. DeviceTestImpl now returns whether it passed, and DeviceTest throws with the reason on failure. So in this driver I override DescribeDevice(). When Host is empty but a snapshot address is configured, the test takes a snapshot under kDeviceTestCallDeadline and fails on an empty image. Otherwise it queries device information, asks for the snapshot URI and reports the profile in use, using PrintableUrl for addresses.

The Host/Port checks currently sit inside Snapshot(). Rather than copying them, I pull them into a private const RequireCameraAddress() that both paths call, so the messages stay identical. Tests should cover three cases. First, missing Host or Port gives the existing error text. Second, snapshot-only mode reports the byte count and rejects an empty image. Third, a normal camera yields a description that leaves out the firmware part when the firmware version is empty.